The command-line tool ignores the newer image work in the library. `convert` and `info` do not treat WebP files or HEIF/AVIF photos as formats of their own. The help text lists only BMP, GIF, JPEG, PCX, PNG and TIFF for writing and names no WebP parameters. The photo options (turning the image upright, converting to sRGB, carrying metadata into the saved file) cannot be discovered from the help. When a load drops part of a file, such as an unreadable colour profile, the user gets no notice. The tool should read and write WebP and read HEIF/AVIF. Its help should document this, and it should report anything a load had to leave out.

Today `Load` picks a format-specific loader by switching on the detected type. It covers TIFF, JPEG and PNG directly and sends everything else to `LoadFromFile`. The library's type enumeration now has ioWEBP and ioHEIF, and `FindStreamFormat` detects RIFF/WEBP and HEIF signatures. A file of one of these types would still fall through to the default branch, which probably goes by extension and so fails for a misnamed file. I want two more cases that call `LoadFromFileWebP` and `LoadFromFileHeif`, so detection by content decides, as it already does for the other formats. The exact names of those two methods still need checking against the class.

The library also gained a `Warning` string. It is cleared at the start of every load and save and filled when something had to be left out. `Read` currently ends once `Load` succeeds, so that information is lost. I'll print it to stderr, prefixed with the tool's name and the file path, only when it is non-empty. That keeps stdout clean for `convert -` and for `info` output. A warning is not a failure, so the exit status stays unchanged. It may also be worth surfacing the warning after saves, but that belongs elsewhere. Here I'm only wiring up the read path.

Most of the change is in the help text. The list of extensions for `convert` gains .webp. I'll state plainly that .heic, .heif and .avif are read but not written, so nobody expects a HEIF output. Extensions the tool does not recognise still write BMP, so an .avif output name would silently produce BMP. That behaviour is worth a test, or at least a later note. The help should explain that a photo opens upright and in sRGB and that its metadata is saved. It should name the controlling parameters, ApplyOrientation, KeepFileColors and KeepMetadata, because users have to type those names with --set. WEBP_* joins the list of per-format parameter families, and the three photo switches join the general ones. The reflowed lines must keep the existing nine-space indent.

For tests I would pin down three things. `info` on a WebP file reports the WebP type description. `info` on a HEIF file reaches the HEIF loader even under a wrong extension. A file whose profile cannot be read still converts but writes the warning line to stderr and nothing extra to stdout. A help-text snapshot test, if one exists, needs updating.